The request headers recorded on a curl span do not match what curl actually sends. Today each string in the CURLOPT_HTTPHEADER list is split as a single header and always recorded. That includes elements curl never sends, such as "X-A:" (which removes a default header), elements with no name, or text with no colon. A "Name;" element, which curl sends with an empty value, comes out wrong. An element holding several lines separated by CR or LF turns into one mangled entry. The recorded headers should follow curl's own rules, element by element and line by line, so that spans show the real outgoing request.

At the moment span_detail_set_request_headers loops over the header list. For every string element it runs header_split into fixed 128- and 256-byte buffers and stores the value under the name, with no conditions. It has no idea how curl reads an element. An element like "X-A:" or "X-A: \t" only tells curl to leave out its own header. "no colon" and ": value" are not sent at all. "X-A;" goes out as "X-A:" with an empty value. An element with embedded CR/LF becomes several wire lines. The current code records every one of these as a header, gets the semicolon case wrong, and folds a multi-line element into a single bogus entry.

The header injection code already needs the same classification to strip trace header lines out of the application's elements. I want one shared helper so the recorder and the injector agree: curl_element_form_of, returning SENT, NOT_SENT or EMPTY_VALUE, and curl_wire_line_next, which steps through lines the way curl splits them. The curl_lines header provides both. Rather than adding a second parser next to header_split, I use those. For EMPTY_VALUE I store the name as everything before the trailing semicolon, which is len - 1, with an empty value. For SENT I walk the wire lines and store each line that has a colon. A line with nothing before its colon has no name, so it gets skipped.

A few edge cases need care. The element's length comes from strnlen, since curl stops reading at the first NUL, so whatever follows an embedded NUL has to be ignored. After the colon I skip space, tab, VT and FF before taking the value. I keep the existing limits: a name of 127 bytes at most and a value of 255 at most, both truncated and NUL-terminated. If the same name shows up again later, zend_symtable_str_update overwrites the earlier entry, as it does now. Elements that are not strings are still passed over. The first line of a SENT element may have a colon with nothing usable after it while later lines are valid. The form check treats that element as sent, so each line gets its own handling.

Other places have to move with this. The injector's list_append_without_trace_lines uses the same helpers. curl_request_headers_follow drops the agent's sent-headers record once the application sets its own list. Any setopt the agent issues goes through a path marked as an agent call. Whether header_split has other callers still needs checking.

Tests should pin down what curl_element_form_of returns for "X-A:", whitespace-only values, "X-A;", "X-A; ", ": value" and the empty string. Line splitting needs cases for CRLF, a bare LF, a bare CR, and LF followed by a lone CR. On the recording side, a multi-line element should yield one member per named line, and "Name;" should be recorded with an empty value.